When the window that owns a file view closes (and closing the main window ends the program), a view with unsaved edits probably goes away without asking. The user should be asked to save first, and choosing Cancel should keep the owner open.

Today the view asks about unsaved edits only when it is closed itself, probably through closeEvent calling AskToSaveChanges. The view is a separate window with its owner as parent. When that owner closes, the view probably gets no close event of its own and is simply torn down with the owner, so the edits are lost silently. I want the view to catch its owner's close without the owner having to know about its views. Putting that logic in each owner's closeEvent would tie every owner to this class. An event filter installed from the constructor, when an owner is given, keeps everything here. In eventFilter, a Close on the parent runs AskToSaveChanges. If that returns false (Cancel, or a save that failed), I ignore the event and consume it, so the owner's close() returns false. Otherwise I pass the event on to QMainWindow::eventFilter. The header needs the override declared.

The test should cover an edited view on a shown QMainWindow owner, once for each answer. Cancel keeps the owner open and leaves the file unchanged. Discard closes the owner and leaves the file unchanged. Save closes the owner and writes the new text. In every case the test should check that exactly one question, "Save changes to owned.c?", is asked.